Two signed packages can't be checked for having the same signer unless we hold the public key. The tool should work out a signature's candidate signer keys from the signature alone, so a package comparison can report whether the signer changed. This must work on every supported system.

The shared recovery code (SignerKeys, in SignatureRecovery.cpp) needs a SHA-256 of the package bytes as a fixed 32-byte array. That code is common to all systems, so each backend has to offer the digest through one declared function, Sha256Digest. The OpenSSL backend can call EVP_Digest directly. This backend already has an internal Sha256 helper that returns an optional buffer, so I only need to wrap it rather than add a second hashing path. Reaching into backend internals from the shared code, or bundling a hash implementation there, would be worse.

The wrapper copies the helper's result into a std::array. A static_assert that Half is 32 ties the copy to that size. It is probably worth confirming that Sha256 always yields exactly Half bytes, since the copy relies on it. On failure the wrapper returns nothing and does not throw.

The recovery test covers this. The signing key must be among the candidates, flipping a byte of the message must drop it, and a malformed DER must give an empty list.